When the contiguity file has an arc whose two sides carry the same block number, the reader currently enters that block as its own neighbour. That arc lies inside the block and is not a boundary with anyone. The self-entry then shows up as an IBB or tract listed among its own neighbours. Such arcs should be ignored. Separately, other code needs to be able to clear the neighbour lists, not only the contiguity reader.

ReadContiguityFile turns each arc record into two record numbers, a and b, plus a length. It checks NeighbourListFull for both sides and then adds each block to the other's list with the summed length. Nothing stops a == b. An internal arc therefore adds the block to its own list, and because the symmetric write follows, it probably does so twice. When IBBs and tracts are later built from these lists, the unit names itself as a neighbour. The simplest fix is to skip the record right after the fields are parsed, before the limit check. That way an internal arc neither writes anything nor counts toward filling a list.

ClearNeighbourLists currently sits in the anonymous namespace. I'm moving it out and including intersection_file.h so it can be called from elsewhere. That header probably needs to declare it, which I still have to check. A test should feed a file with a self-arc and assert that the block's list excludes itself and that the other lists come out unchanged.